A height-field name containing both ".tga" and ".ppm" is read twice today: first as a Targa, then as a PPM. If the PPM read fails, the map left on screen can be a Targa while the reported type says PPM. Such a name should make one all-or-nothing PPM read, so the shown map and its type stay consistent.

Today loadHeightFieldByName checks ".tga" and ".ppm" one after the other, and both checks can fire. A name like "x.tga.ppm" naming a good Targa therefore loads it as a Targa, then sets hfFileType to 1 and tries loadPpm, which returns the PPM result. When that PPM read fails, the Targa map is left loaded, yet hfFileType says PPM and the call reports an error. No real file can be both formats, because a Targa begins with byte 0 and a PPM with "P6". So I decide up front: ".ppm" wins, otherwise ".tga", otherwise WrongFileType with hfFileType 0. That gives exactly one read, and it is all or nothing.

I update the header comment to match. I also note that hfFileType only records the last attempted load, not the map on screen, so the palette command should probably check the scene's hfType instead. A test should pin the both-names case. A good Targa named "x.tga.ppm" should give Incompatible with hfFileType 1, and the scene should be unchanged.